Checking or rewriting a large OBJ text gets much slower than the file's size would suggest. On files with many lines, the time grows roughly with the square of the file's size. This is worst when lines have no carriage return, which is the usual case for files saved with plain newline endings. Big meshes are where these checks matter most, so they become impractically slow. The scan and the rewrite should take time roughly in line with the file's size. What they report and produce must not change, including for CRLF files and every face corner form.

`ForEachLine` hands each line to a callback as a start and an end offset into the whole text. Several searches inside those callbacks are not limited to that range. `ScanObjText` finds where a `usemtl` name ends with `text.find('\r', start)`, and `RewriteObjStatements` trims each line the same way with `text->find('\r', start)`. Each then clamps the result with `std::min` against the line end. When the line has no `\r`, which is true of every line in an LF-only file, `find` runs to the end of the whole text before giving up. `RewriteObjStatements` does this for every line, so the total work is quadratic. `FaceCornersReadable` has the same flaw in smaller form: `text.find('/', field)` on a corner with no slash scans forward until some later slash, possibly many lines down.

`Words` and `FaceCornersReadable` both use the `find_first_not_of` / `find_first_of` pattern and clamp the result afterwards. Those searches usually stop soon, at the next blank or non-blank, but nothing bounds them by the line. Both functions also repeat the same half-dozen lines of word splitting. I want every search to be bounded by the range it cares about, and not bounded only by an after-the-fact clamp.

My plan is a small helper that finds a character in `text[from, end)` and returns `end` when it is absent. It uses `memchr` over exactly that span, and it returns `end` straight away when `from >= end`. A second helper steps to the next blank-separated word within `[from, end)`. Its blank set is space, tab and `\r`, the same set the old `" \t\r"` strings used. I could build a `std::string_view` of each line and call its `find`, which also bounds the search. But this code already works in offsets into the whole string, and a view would mean translating positions back. A helper that takes and returns offsets fits the existing callers with no conversion. `memchr` probably needs `<cstring>`, so I still need to check the includes.

The edge cases should all keep their behaviour. When no `\r` is present, the old `std::min(end, npos)` gave `end`, and the helper gives `end` too. In the face-corner loop, `field` can equal `stop` on the last pass, or reach it after a trailing slash. The old code then found some slash past `stop` and clamped it to `stop`. The helper returns `stop` at once, so `FaceIndex` sees the same empty field as before. The `v//n` empty-texture check compares `slash` with `field` and `stop` exactly as it did. `Words` is still cleared first and still yields nothing for a blank line. In `ForEachLine` I will leave the `find_first_not_of(" \t", start)` alone. `\n` is not in that set, so the search stops at the line break at the latest and is already bounded.

With the word helper, `Words` and `FaceCornersReadable` each become a single loop driven by it. The old `q = stop` step at the end of each loop goes away, because each call resumes from the previous word's end. The newline search in `ForEachLine` will use the bounded helper too, for consistency. There it is equivalent anyway, since that search runs to the end of the text.

For tests, I want a large generated OBJ text: many `v` and `f` lines, LF endings, and some slash-free face corners. Scanning and rewriting it should finish quickly, which guards against the quadratic cost coming back. Alongside that, existing expectations must hold. The `usemtl` names must come out the same with CRLF endings and with LF endings. The corner forms `v`, `v/t`, `v//n` and `v/t/n` must still be accepted. A trailing slash, an empty vertex index and more than three fields must still be rejected. Short faces must still be reported by the same line numbers.